The worker test covers how the reader cuts lines, but nothing checks what happens when a line holds junk right after its kind character: high bytes, an embedded NUL, or a very long run. The worker should get through such input to the end without hanging or crashing.

Today LinesAsTheReaderCutsThem checks well-formed lines, a value line that is no entry, and a last line without a line end. It never feeds malformed bytes after the prefixes the worker dispatches on. I want to cover the empty kind, "%", "&", ":", "-", "-\\", "-sec\\" and ";". If one of those paths mishandles non-ASCII bytes, a NUL inside the line, or a 2000-character run, the worker could stall or stop early, and no test would notice.

So I loop over three junk strings. For each one I build lines of every kind followed by the junk, each paired with a bare junk line, and push the whole batch through Run. The NUL case must be built with an explicit length of 3, or the string would end at the NUL. The check here is only that Run returns. I make no claim about effects, because what junk ought to do per kind is not defined. The junk case goes before the final last-line check, which still has to pass afterwards. A matching dialog test now also posts Enter, which is worth a look alongside.